Writing an engine value into a field of an in-memory record currently only works through a cursor's SetFieldValue. Other code, such as index and test code working on raw record buffers, needs the same behaviour without a cursor: NULL handling, conversion to the storage type, the size check and a zeroed slot.

Right now TKRVCursor::SetFieldValue resolves the table field and then does all the storing work itself. A NULL value sets the null bit and returns. Otherwise the value is converted to the field's StorageType. If its DataSize exceeds MemorySize, error 20056 is thrown. If not, the slot at MemoryOffset is zeroed, the value is copied in, and the null bit is cleared. None of that depends on the cursor; only picking the field and the buffer does. So I'll move the body into a free function in the record layout header, next to ClearStringTails, taking the field def, the field number, the value and the record. Duplicating the logic for the index work would invite drift.

The cursor keeps its field lookup and its 20193/10317 codes. It passes the table field number and either the buffer or FRecordBuffer. The value is still converted in place, so callers see it changed, as before. Header comments should say that conversion errors pass on unchanged. Tests should pin down four things: a NULL sets only the bit, an oversize value raises 20056, a shorter value leaves zeros in the rest of the slot, and a store clears an earlier null bit.